When a user unit database is loaded from its model, serious faults get swallowed. An invalid unit-system name quietly loads nothing. A unit naming an unknown physical quantity, or a unit that clashes with a stored entry, only becomes part of one combined warning. Callers cannot tell that the load ended badly, so they cannot react. These faults should reach the caller as errors, and whatever was stored before the fault should stay. A caller that wants a best-effort load should be able to get each fault passed to it and let loading continue with the next entry. Invalid units should still be collected into the warning.

Today `UnitDatabase::loadFromModel` treats every problem the same way: it goes into the `Collector`, and `collector.report()` turns everything into one warning. If adding or fetching the database's unit system throws, it adds the exception, reports and returns, so no unit loads. A quantity that fails to store is collected. A unit whose `physicalQuantity` is found neither here nor in the builtin database is collected as "was ignored" and skipped. Any `IException` from `createUnit` or `addUnit`, such as a clash with an entry already stored, is collected too. `loadFromXMLIntoMemory` silently does nothing when the manager has no loader for the name.

The cause is that two kinds of fault share one channel. Units that fail `unitProblem` are ordinary bad entries, and a warning suits them. An invalid system name, an unknown quantity and a clash mean the file or the store is broken, and the caller needs to know that. So I give `loadFromModel` an optional `EndingFault` handler (a `std::function<void(const IException&)>`, defaulting to empty). Every catch site calls a small local `fault` lambda. With no handler the lambda rethrows the current exception with a bare `throw;`, and with a handler it passes the exception on and the loop continues. The bare rethrow only works while an exception is being handled. That holds because `fault` is only ever called from inside catch blocks.

The unknown-quantity case is not an exception today; it is a branch. I could call the handler from a second path there, but that would need a synthetic exception anyway and would split the logic. Instead I move the per-unit work into a free function `loadUnit` in the anonymous namespace. It throws an `IUserException` carrying `PhysicalQuantityNotInDatabase`, worded so that the unit "names it" rather than "was ignored". It still sends `unitProblem` results to the collector and returns. Then one try/catch around `loadUnit` covers the unknown quantity, the creation fault and the clash. `Collector::add(const IException&)` loses its last users, so it goes.

There are edge cases. If the system fails and a handler swallows the fault, `system` stays null, so `loadUnit` must only call `addOwnerUnitSystem` when a system exists. Those units then load without an owner system. The clash case leaves the clashing unit in the store unindexed, because `addUnit` throws after storing it. I leave that behaviour alone, and the test records it. Anything stored before a thrown fault stays, and no rollback is attempted. In `loadFromXMLIntoMemory` I call the extracter directly, so a missing loader surfaces as `std::bad_function_call`. The header comment must say so, along with the new throwing contract of `loadFromModel`.

Callers now see exceptions where they saw warnings. In the manager, `changeListAndReload` has to restore the observer's initialized flag when the change or reload throws, and then rethrow. The manager's reload path should be checked for any other callers that assumed a load never throws.

The test replaces `AnInvalidSystemNameLoadsNothing` with a table of the three ending faults. Without a handler, it should pin the thrown key (`InvalidUnitSystemName`, `PhysicalQuantityNotInDatabase`, `SimilarInstanceThere`) and the symbols kept. With a handler, it should pin that exactly that key is handed over once and that later units such as "after" also load. A separate test checks that a database with no loader throws `std::bad_function_call`.